Each reader of measured diagram files builds its scan's points in its own way, and only a final shared check looks at them. That check refuses a σ that a file marks as unknown, yet it accepts a negative σ and a 2θ far outside any real angle. I want one common way for every current format to store a scan's points. It should check the point count limits and finite values once, treat an unknown σ as allowed, reject negative σ and angles beyond ±180°, and report listed 2θ values that turn back.

Right now this header mixes two jobs. It parses and formats numbers (finite_number, parse_number_list, number_text) and it holds grid_positions and the final check_measured_diagram. Each reader parses its columns, builds twoTheta itself, often through grid_positions, fills the scan, and relies on check_scan at the end. That check covers the counts, the matching sizes, all_finite over 2θ, intensity and σ, and the counting time. So a σ of NaN, which some files use for "unknown", fails the whole file. A negative σ passes. 2θ is never range-checked. Any ordering rule would have to be written in each reader.

I want to split this. The number parsing moves to its own header, and readers that only need finite_number include that one instead. This header becomes the single place where points enter a scan. store_grid_points takes a start and a signed step, so downward scans keep their direction. store_listed_points takes explicit 2θ. Both take the intensities and an optional σ by value, check the count with check_measured_count, and fail with a message. I prefer this to adding more rules to check_measured_diagram alone, because the store functions can reject data at the point where the reader knows the context. The final check stays as a backstop with the new rules: 2θ finite and within ±180°, σ either NaN or finite and not negative. check_monotonic allows equal neighbours, because values printed with few digits repeat.

In the XML reader, read_two_theta becomes store_points and takes the intensities. A single point with a start position is now stored as a listed point instead of a zero-step grid. read_intensities hands back its values and unit. The other readers probably need the same rework. Tests should pin down that ±180 is accepted and 180.5 is rejected. A NaN σ should pass and −1 should fail. Zero points and kMaxMeasuredPoints + 1 should fail. A reversal should be reported with the point's 1-based number. Repeated equal values should pass, and a negative grid step should give descending 2θ.